The helper that serves static byte tables rebuilds the same text view on every call of the streaming callback, which is wasteful and harder to read. The view should be built once per response, and served bodies and byte ranges must stay exactly the same.

Today `send_static_bytes` returns an empty body when `bytes` is empty. Otherwise it registers a content provider whose lambda captures the `bytes` span. On every call, the lambda reinterprets that span as a `std::string_view` and hands it to `write_part` with the requested offset and length. The view depends only on the captured span, never on the offset or length, so there is no reason to rebuild it per chunk. I build the `text` view once, before `set_content_provider`, capture `text` instead of `bytes`, and use `text.size()` as the declared length. That size is built from `bytes.size()`, so the declared length does not change.

Both the span and the view are non-owning, so capturing the view keeps the same lifetime assumption: the bytes must outlive the response. The empty case still returns early, before the view is built. Nothing else in the file needs to change. A test should check that full bodies and range requests, especially ranges near the end, still return exactly the stored bytes and never reach past them. The existing range test probably covers this, and it only needs reformatting.